The tick walk and the vertex walk of a loaded G-code program hand results back through plain function pointers paired with an untyped context pointer. For the vertex walk that pointer is even typed as the tool-path view, so every caller that is not that view, such as the tests and the benchmarks, has to reinterpret_cast its own data to and from it. Callers end up writing static trampolines and casts just to reach their own state. The walks should accept any callable that carries its own state, so callers can pass lambdas or bound members directly, type-checked, with no user pointer and no casts.

Today WalkTicks takes a TBlockTickCallback, a raw function pointer whose last parameter is a void* user. The caller passes that pointer alongside the callback and gets it back on every call. WalkVertices is worse: TVertexCallback's third parameter is a TFrameModel*. The header forward-declares TFrameModel only for that parameter. The tests' CollectVertex and the benchmark's CountVertex smuggle a TVertexList or an int64_t through it with reinterpret_cast. The test helper TWalkRecorder exposes a static Callback that static_casts the void* back to itself, and TPacker in the benchmark does the same. This is boilerplate, and nothing checks the types.

The fix is to make both callback types std::function aliases without the context argument: TTickSink taking line index, line, ticks, last-line flag and program, returning bool; TVertexSink taking line index and target. WalkTicks and WalkVertices take them by const reference. The header then includes <functional> and no longer needs the TFrameModel forward declaration. I also considered templating the walks on the callable. That would put the walker's body in the header and make every caller instantiate it, while the comments say the walk's implementation is spread over the unit's walk files. A std::function costs an indirect call per record or chunk, not per tick, and that is acceptable. BM_WalkTicks will show it if it is not.

The semantics described in the header comment must not change. Returning false still stops the walk. Chunks still arrive via TTickList with IsLastChunk. The program passed may still be a sub-program. I only drop the words about the user pointer and the view. The implementation files that invoke the callback need their call sites updated to the new arity, and wherever the walk recurses into sub-programs it should forward the same sink by reference rather than copy it. I still need to check the real frame model and the send/run code that call WalkVertices and WalkTicks. They probably pass `this` today and should pass a lambda capturing it.

In the tests, TWalkRecorder gets a Sink() that returns a lambda capturing this and forwarding to a member Record. Capturing this means the recorder must outlive the walk, so I note that next to Sink(). Every call site just becomes WalkTicks(recorder.Sink(), -1, false). The probe test in this file has a stateless lambda that took void*. I rewrite it to take TProbe& first, and I wrap it at the call site with a capturing lambda that binds probe. That keeps its body, which calls SetPositionSteps on the top-level or walked program, unchanged. In the benchmarks, TPacker gets a member Pack(ticks), and CountVertex disappears into an inline lambda that counts and calls DoNotOptimize.

One edge case is the repeated walk in CallbackStopsTheWalk. A fresh recorder produces a fresh sink, so nothing is left over between walks. Another is that a sink copied into a std::function held by the walker must not be kept past WalkTicks returning. Passing it by const reference avoids any ownership question.

The tests need no new assertions. The existing ones already pin what matters: stopping after StopAfter calls returns false and records exactly that many calls; ContinueAt skips within a chunked record; SetPositionSteps from within the sink continues from the probed position; and the vertex lists match. They should pass unchanged through the new sink path, which shows the behaviour is identical.